Two comments in the document generator call the repeated table rows a "specification". The code names them items (`fillItemRows`, `ItemRows`, `data->items`), so the comments read as a different concept. Reword them to say "item list" so comments and identifiers use the same term.

In `produce`, the comment before the call to `fillItemRows(data->items)` explains that the rows are filled after the fixed placeholders. In `fillItemRows`, a comment says most templates have none, so a single `WordFindPattern` search with `ItemRows::pattern()` settles it. Both comments say "specification", while every identifier around them says items. A reader could take that for a separate part of the template. I'm changing only the term in these two comments to "item list", which matches the code's own wording. Renaming the identifiers to match the comments would touch far more code, so I'm not doing that.

The user-facing Russian error message still says "спецификацию". That's intentional: it is what the user sees and may be the established term in the UI, and changing it would also need a translation check. No behaviour changes, so there's nothing new to test beyond confirming the file still builds. I should probably grep for other "specification" comments in code related to items.